The run state is a loose pile of doubles and strings that every screen reaches through the program object. The calibration is scattered across a dozen fields, and some of them, such as the gate-buoy marker positions and the point table, hold the same value twice. Flags and counts are stored as doubles. Screens also reach into one another: the measure screen asks the program for the setup screen just to learn the cross size. I want the run state to be a typed model of one pass that screens receive directly. The calibration should be one coherent value, and the selected frames, start-screen details and recorded samples should be kept as data.

Today `RunState` is shared by reaching it through `Program`. The calibration is spread over `point_screen_x/y`, `point_survey_x/y`, `coefficients`, a set of "mapping registers" for the last mapped point, the stored `grids` with their raw item arrays, two copies of the jump point, `click_x/y`, `cross_radius`, eight gate-buoy marker coordinates, and the ratios and check distance. `setup_complete` and `grid_number` are doubles, as are `sample_count` and `pass_frame_count`. `pass_measured` is an int, the screen width is text, and the folders are bare strings. The setup screen even keeps member pointers into the struct, such as `&RunState::ul_screen_x`, and the measure screen falls back to `kDefaultCrossSize` when `program_.has_setup_screen()` is false.

The real problem is duplication and coupling. The upper-left marker lives both in `ul_screen_x` and in `point_screen_x[3]`, and nothing forces the two to agree. Any screen that wants a value has to know which copy is the authoritative one, or ask another screen for it. I could keep the flat fields and add accessors, or keep passing `Program&` and tidy the lookups. Either way both copies stay, and so does the dependency of one screen on another existing. Instead, I am gathering the calibration into one `Calibration` value from `core/calibration.h`. It has points indexed 1..4, `complete`, `grid`, and `point(GateBuoy)` so a buoy resolves to its point number. The grid constants and `GridStore` go with it. Screens then take a `RunState&`, or a `const RunState&` where they only read, as the measure screen does.

State that only one screen uses moves out of the model. The cross radius and the click coordinates belong to the setup screen. The cross size is the exception, because the measure screen draws with it. So `cross_size` stays in the state with a starting value of 90, which the setup screen test also expects. I still need to confirm that the old `kDefaultCrossSize` was 90, so the measure screen shown before any setup behaves as it did. The start screen's controls become a `PassDetails`. The video screen's picks become `std::optional` frames, because "not selected" is different from frame 0, plus the plain `selected` number.

I also want every recorded sample kept with the exact values behind it: the line and guide positions, the crossing in metres, the deviation before rounding (course x minus 1.25), and the stored whole-centimetre value rounded halves up. This means a listing or check can be built later without recomputing anything. The existing `Indexed` arrays and `BuoySamples` stay as they are, with the same refusal to write past a bound. `Folders` gets small helpers so joining file names goes through `std::filesystem` instead of string concatenation.

Type changes ripple out. Anything that parsed `screen_width_px` as text, compared `setup_complete` to 1.0, or read `deviation_recorded` needs updating, and `deviation_recorded` is dropped. Any remaining users of `kCalibrationPoints`, `kGridCount` or `kGridItems` have to move to the calibration header. The setup screen's `store_grid` and its item-number helpers go away in favour of whatever the calibration module offers. The header comment should also stop describing a state carried from screen to screen and describe a model handed to them.

Tests should pin down the following. A fresh setup screen shows `calibration.complete` false, grid 1, a cross radius of 180 and a cross size of 90. Picking the upper-left buoy writes `points[3]`, and the same value is seen through `point(GateBuoy::UpperLeft)`. A click with no buoy selected leaves every point's screen x at 0. Every box edit resets `complete` to false. The measure screen's cross size should come from the state and not from the setup screen.